The playthrough test sometimes misbehaves around speech. Whenever the interface is in its speech-skip mode, the test presses the left button to end the line. The press reaches the game a frame later. If the line has already ended by itself by then, the press goes to whatever comes next, for example closing an inventory that is just reappearing. The test then fails for reasons that have nothing to do with the story. Lines should be skipped only while they are clearly still running. The short waits for UI state changes in the helpers also time out on slower frames and need more room.

Right now `skipLinesAndMovies` presses the left button at 640,360 whenever the top mode is MODE_GAME and `g_ui->m_mode` is UI_MODE_SPEECH_SKIP. It spaces presses a few frames apart through `m_lastSkip`. There is no idea of how long the current line has been showing. A line near its natural end still gets a press. That press lands a frame later, after the line is gone and the next state has taken over. An inventory coming back then closes under it, or a click goes somewhere unintended. To the game this is a late player click, not a skip, and it sends the playthrough off the story's path.

The fix is to skip a line only early in its life. For that I need to know when each line began. The UI mode alone can't tell me, because two lines in a row both sit in the skip mode. So I'll build a small identity for the line that can be skipped. It is the speaker's name plus the end time the speaker object was given when the line started, found through `g_location->findObjectByHash(kz8_hash(m_speakerName))`. The string is empty when no line can be skipped: not MODE_GAME, no UI or location, the mode is not SPEECH_SKIP or SPEECH_SKIP_WAIT, or the speaker is missing or not `m_speaking`. A new line by the same speaker gets a different end time, so it counts as a new line.

Each frame I compare this identity with the stored `m_line`. When it changes, I record `SDL_GetTicks()` in `m_lineStart`. This runs before the `m_lastSkip` early return, so a line's start time is caught on its first frame and not a few frames late. A press happens only when the line is non-empty, the mode is exactly UI_MODE_SPEECH_SKIP, and less than SKIP_WINDOW_MS has passed. I'll declare that constant in the fixture as 600 ms, with `m_line` and `m_lineStart` next to it.

I could have counted frames instead of real time, or looked at the speaker's remaining time against the end time. Frame counts vary with machine speed. Reading the end time directly would mean reasoning about the game's clock against the real clock. A fixed window from the first sighting is simpler, and it sits well before any line ends by itself. The SPEECH_SKIP_WAIT mode counts toward the line's identity so that a line passing through it keeps its start time. It never triggers a press, which keeps the current behaviour of pressing only in SPEECH_SKIP. If a line outlives the window without being skipped, it simply plays out, which is harmless.

Separately, several helpers wait only 2, 3 or 5 frames for a UI state: hovering in `clickObject`, the inventory opening, entry points appearing, the ITEM_HELD and ITEM_CARRIED modes in `combine` and `useOn`, the menu closing in `choose`, and the phone's contacts. On a loaded machine those are too tight. I'll raise them all to 10. The LIFT_DRAG waits in the story code get the same bump. These waits end as soon as the condition holds, so a larger limit costs nothing on a fast run.

To check the change, the full story should run through every spoken line, including the new exhibit looks and the atlas, with the inventory and menus arriving in the expected modes. No step should fail because a stray click closed something. A line that starts just after another by the same speaker should also get its own window.